Opening a large DXF file full of custom entities is slower than it should be. For every entity that carries xdata, the builder decodes all of its applications into lists and looks up a codec for each name. It then builds a new resbuf chain for the codec and frees it again, even when the codec takes the only application. Drawings hold long runs of identical custom entities, so this work repeats for each one. I want loading to do much less per entity while producing exactly the same entities, the same leftover xdata in the same order, and the same findings.

Today the INSERT and entity path calls xdataOf(rec) up front, which probably reads the record's groups and turns them into a vector of XDataApp. custom then walks that vector. For each application it calls findDxfCodecByApp on the decoded name. When a codec answers, it builds a fresh chain with XDataStore::chainOf, hands it to makeCustom, releases it with acutRelRb and erases the application from the vector. So each entity with xdata pays for full decoding, one codec lookup per application, and a whole chain allocated and freed, even in the common case where one codec application is all there is.

My plan is to keep the raw groups and defer the rest. If rec.xdataText is empty, nothing is read at all. Otherwise readXDataTags fills m_xdataTags, and custom scans for 1001 groups. For each one it asks a small cache, codecOf, keyed on the application's text as it stands in the file. Entities come in runs of one kind, so the last text usually matches. On a match the cache skips both decoding through m_model.decoder and the registry lookup. The cached text is a string_view, so it only works if the file text outlives the whole build. The reader changes that now keep the text in room or grown suggest it does, but I still need to check that the xdata text of records points into that same buffer.

For the codec's application I build the chain straight from the groups with readXDataChain, into a member m_chain whose buffers are reused from entity to entity. That helper keeps the leading 1001 buffer when the name is unchanged, refills the item buffers in place and releases any tail left from a longer chain. Because Builder now owns a chain, it needs a destructor calling acutRelRb, and copying must be deleted so the chain cannot be released twice. I prefer this to keeping chainOf over a cached XDataApp, because the allocation churn is exactly what I want gone.

The full XDataApp vector is built only when something other than the codec's application has to survive. That happens when no codec matches, when the codec refuses (the finding now names m_lastAppName), or when the entity has more than one application. In the last case I read the whole vector and erase the entry at the codec application's ordinal. That ordinal counts the 1001 groups with no codec that came before the first one with a codec. This assumes readXData yields one entry per 1001 group in file order, which I should confirm. With a single application that a codec takes, xdata stays empty, the same result as before without building the XDataApp vector.

Edge cases to watch: a codec application with no items must give a null chain, as chainOf did; readXDataChain's check on the group after the 1001 does that. Consecutive entities may alternate applications, so the cache must refresh both the name and the codec together. A chain from a long entity followed by a shorter one must not leak or keep stale items. A codec that keeps a pointer into the chain past makeCustom would now see it rewritten, so I should check that the codecs copy what they need.

Tests should cover these cases. A lone codec application must yield a custom entity with no xdata left. A codec application among others must leave the others intact and in order, whether it comes first, in the middle or last. A refusal must keep every application and report the finding with the decoded name. An entity whose applications have no codec must keep them all. A run of entities alternating between two applications, with chains of different lengths, must give the same entities as building a fresh chain each time.